The system-call wrapper layer can only flush files with a full fsync. Callers that just need the data and its size on disk pay for metadata writes they don't need. They also cannot start write-back early to overlap it with other work. I want wrapped, fault-injectable ways to do a data-only sync and to start write-back without waiting. These should behave like the existing wrappers, including retries and test fault hooks.

Today every system call goes through gTable, a TqSysTable of function pointers filled from kSystemCalls. Each wrapper, such as bosSysFsync, calls retried() with its TqSysCall kind. That routing is what lets the fault hook and counter see the call and lets tests swap in fake implementations. The only durability primitive is fsync. Calling ::fdatasync or ::sync_file_range directly from higher code would skip this machinery, and tests could not inject errors into it.

So I'm adding two new kinds, TQ_SYS_FDATASYNC and TQ_SYS_SYNC_FILE_RANGE. They go before TQ_SYS_COUNT so TQ_SYS_ANY still means "any". I'm adding two matching table slots and two wrappers, bosSysFdatasync and bosSysSyncFileRange, built on retried() exactly like fsync. fdatasync can be pulled in with a using-declaration. sync_file_range needs a small sysdirect adapter with a camel-case name. The header comments should state the semantics: fdatasync waits until the data and what is needed to read it back are on the device, and sync_file_range only starts write-back. Any test or fake tables that build a TqSysTable probably need the new fields filled in. The fault-injection kind table needs entries naming which errors each call can produce. fsync and fdatasync should both be able to fail with ENOSPC as well as EIO. Tests should confirm that injected faults on each new kind reach the caller with the right errno, and that the counter sees the new calls.